Filter kernels need single-precision vector arithmetic to screen candidates cheaply, but every instruction-set trait offers only double-precision operations. Each set, scalar included, should provide a matching float contract. Its results must agree across sets, so that filters behave the same on every machine.

Today the contract described in this header covers only double lanes of width W: loads, stores, arithmetic, gathers and prefetch. A filter that wants twice the lanes per register has nothing to call. I am adding a float vector of FW lanes to every set: twice W, and 1 for the scalar one. Its operations are set-one, aligned load and store, add, multiply-add, a min and a lane-compare bitmask. Floats are allowed only in filters whose error bounds already absorb their rounding, never in a result, so I state that in the comment. Multiply-add is fused only where the set has it; SSE2 multiplies and then adds.

The main risk is NaN. fmin must mean exactly x < m ? x : m, which the x86 min instructions give when x is first. Neon needs a compare and select, not vminq. fle_bits must be false when either lane is NaN, so it uses ordered compares. The probe should pin down all of this against the scalar set: NaN in both positions, lane-to-bit order, and fused-versus-unfused tolerance.